When a user types an account the system does not know, such as a fragment like "edil", and leaves the account field, the exit check looks the text up only as a code prefix. If no code begins with it, the search should not stop at an empty result. It should open the look-up by description straight away. Picking a match there should fill in the account code and its description label, and count as a valid exit. This lets users find accounts by name without retyping.

The exit check on an account field, `ControllaContoInUscita`, takes the text box, its label, a flag and a length (here 3). When the text is not a known account, it opens the decode look-up, which is enabled when `DecodHelpAbil` is set to "C". The look-up is keyed on the code, and a fragment of a company name like "edil" matches no code. That search comes back empty, and the user gets nothing useful from it. I want the check to notice the empty result and open the look-up by description at once. The user should see a single window, not an empty one by code followed by another.

I prefer this to always searching by description, or to showing the empty code window and letting the user switch. Codes stay the first choice, as they are now, and the fallback only costs anything when the code search finds nothing. The window opens only after pending events have run, so the test has to act from a timer. It looks for the visible `DialogoRicerca`, records its codes, and confirms. The test resets `Programma()` to a fresh `StatoProgramma` before and after, and wires in a fake menu client and the library. `InstallaFinestraRicerca` currently does nothing after its first call. After such a reset that probably leaves no look-up window installed, so it needs to install it on every call, and its comment has to say so.

The test should pin down four things. Exactly one window is shown, and it lists only 04-10-0001. The result is `Variant(qint16(-1))`. The text box ends up holding 04-10-0001. The label reads "Edilnova Costruzioni S.p.A.".